Peers can only exchange receipts today, but the peer group also needs timing probes, a request and its answer, sent between machines. These probes have to go through the same sealing and opening as receipts. With the group's key, a probe must carry a correct code, name the machine it came from and this machine, and not be a replay. Without a key, version 1 probes should pass just as receipts do, but only if they name the right sender and addressee. Any probe that is rejected must be counted by cause, so forged, misdirected or repeated probes cannot skew timing.

At the moment `PeerMessages::seal` writes only receipts, and `judge` only knows how to decode them. Without a key it decodes a version 1 receipt and leaves the check that the receipt names its sender to the service. With a key it decodes a version 2 receipt and checks things in this order: code, sender and addressee, a staleness floor of `started` minus `kClockSlackNs`, and then the sender's `ReplayWindow`. A probe is a different message type, so at best it would be dropped as malformed. I need a second `seal` overload for probes, and `judge` needs to tell probes from receipts before it decodes.

For sealing, I copy the probe and fill in `sender` from `localId_` and `addressee` from `to`, so callers cannot get these wrong. Without a key I encode version 1 with epoch and seq set to zero. With a key I encode version 2 using `epoch_` and `++sent_[to]`, the same counter receipts use, and compute the code over the bytes before `peer::probe::kCode`. Sharing the counter means receipts and probes share one numbering per addressee. That lets the receiver's single replay window per sender cover both types. A separate window for probes would need a second counter on each side and a second piece of state on the receiving side, and it gains nothing. The header comment should say that the numbering is shared. `kMaxPeerMessage` has to grow to the authenticated probe size, with a static_assert that it still has room for a version 2 receipt.

On the opening side, I read `message_type` once, before the version split. The existing version rules stay ahead of any probe handling: a version 2 message without a key is `kNoKey`, and a version 1 message with a key is `kUnauthenticated`, whatever its type. Without a key, a probe is decoded as version 1 and then checked for `sender == from` and `addressee == localId_`. Receipts rely on the service for this check, but nothing downstream does it for probes, so `judge` has to. With a key, I keep the same order as for receipts: decode, then `code_matches`, then the machine check, then the replay window. Any changed bit that still decodes fails the code check before the machine and replay checks run.

I deliberately leave out the staleness floor for probes. An answer only counts if the peer group matches it to a request from this start. A replayed old request is already stopped by the window, and a fresh but late one costs at most one answer. Comparing probe times against `started` would also mix the clocks of two machines.

To avoid copying the verdict switch, I move the window admission into a private `admit(from, epoch, seq)`. It returns an `Opened` with `newEpoch` and `epoch` set, or the matching drop. Each caller then fills in `receipt` or `probe` only when the result is `kNone`, which keeps the old receipt behaviour unchanged. `Opened` needs an optional `probe` field, and the header declaration needs updating.

The tests should check these cases. A fresh probe from a restarted sender is taken, and the same bytes again are `kReplayed`. A request whose origin is far before `kStarted` is still taken. Flipping a bit in the answer's origin gives `kBadCode`. A probe addressed to machine 2 gives `kWrongMachine`. A version 1 probe with a key gives `kUnauthenticated`. A taken probe sets `probe` and not `receipt`, and its sender equals `from`. The keyless table should gain the same kinds of probe rows, and the wire tests should fix golden bytes and rejections for probes.